When the engine library is already loaded, the host's lookup takes its own reference to it, so the library can never be unloaded. An engine that loads the host and later identifies files through it cannot be fully unloaded with dlclose, and its threads stay alive. An engine found already loaded should stay under its loader's control.

Today LoadLibraryBesideHost probes with dlopen and RTLD_NOLOAD. On a hit it returns the handle, and that handle carries a new reference that nothing ever releases. The Windows side just takes the existing module handle without adding a count. Here, though, the engine's refcount goes up by one permanently. When a caller's dlclose runs, the library stays mapped and its eviction thread keeps running. The unload test dodged this by keeping its archive entry from ever being identified, because identification goes through the host.

I'll drop the probe's reference straight away with dlclose and still return the pointer. The object stays mapped because the loader still holds it, and the host only uses it while the engine is alive. An engine that pulled the host in as its own dependency unloads the host along with itself. A library the host loads from its own folder is still held for the process. I'll update the header comment to say so. The test should put entries that do get identified, an .exe plus a .zip, into the archive. It should expect three objects, and after each dlclose it should expect the thread count back at its baseline.